Several service files each carry their own private copy of the same small SQL helpers. One lists a table's columns through pragma_table_info. Others build "?" placeholder lists and trim text. These copies can drift apart. Each should come from one shared place so every caller behaves the same.

In this file, `columnas` runs "SELECT name FROM pragma_table_info(?)" and keeps the first cell of each non-empty row as the table's own column spelling. `NuevoTercero` uses it to decide which fields of the record reach the INSERT. The SQLite services file has an identical copy, taking a `const std::string&` rather than a `string_view`. Other files repeat placeholder builders and trimming. The `sqlconditions` header already gathers helpers like `allTrim`, so it is the natural home for a single `sqlcond::columnNames`. I am not keeping a local wrapper, since that would just recreate the duplication.

The shared version must keep the same behaviour: same query, rows that are empty skipped, names returned in pragma order and unchanged. `columnaDe` still matches them case-insensitively. This file probably gets `sqlconditions.h` through an existing include, but I will check. A test should show that the columns come back in declared order and exact spelling for a table, and that an unknown table gives an empty list.